When a run is refused because the OpenMP runtime fails its check, the case status file from an earlier completed run stays as it was. It still reads "ANALYSIS COMPLETED", so anything that looks at the status after the refused start sees the old success as if it belonged to this run. The refused start should leave an empty status file instead, so that no earlier outcome stands for it. Everything else should stay untouched: the runtime log is still made anew, and the earlier results report keeps its content.

Today, in STARTUP, when `runtimeUsable` is given and returns false, the code calls `abandon(STAT_CAPACITY, "", 0, ISTAT)` and returns before `makeOutputs`. The tests pin this down. `expectEachSettingRefused` expects group3x3.status to still read "    1 ANALYSIS COMPLETED\n" after each refused setting. The library test expects `readFile(statusSeen)` to equal the earlier content. So the only file a refused start touches is its runtime log. The earlier run's status survives and claims a completion that this run never reached. That is the problem: a caller polling the status cannot tell the refusal from the old success.

I want the refusal path to replace the case status file with an empty one, and nothing more. A tempting route is to let the start run `makeOutputs` and then refuse. That would touch the progress file and other outputs, and the test requires `progressSeen` to stay absent and the report to be untouched. Truncating the file in place is also wrong. If the status file has another name, such as a hard link a user made, truncation would wipe that copy too. I make a fresh file instead, using the project's `io::NewFile` with make and then place. The directory entry is swapped and any other link keeps the earlier content. The new `emptyEarlierStatus`, called right after `abandon`, does this.

The edge cases are what to leave alone. If `nameOf(U_STATUS)` is empty, there is nothing to do. If `io::lstatInRun` fails, there is no earlier file, and I must not create one: a refused start should not leave a status file where none was. If `io::streamInPlace` says the name is a stream, it is left alone. Anything that is neither a regular file nor a symlink, such as a directory or fifo, is also skipped. For a symlink I still place the new file under the link's name. Whether `NewFile::place` replaces the link itself or writes through it still needs a look, though "made anew" suggests the link is replaced. If `make` fails, I simply do not place anything. The refusal already stands through `abandon`, so no extra error path is needed.

The tests change with this. In `expectEachSettingRefused`, the status must now exist and read as empty. The report must still read "an earlier report\n", and the log must still lack "ANALYSIS COMPLETED". In the library test `ALibraryRunWhoseCheckFailsIsRefusedBeforeItsFilesAreTouched`, I hard-link `statusSeen` to kept.status in the run directory before the call. Afterwards I check three things:
- `statusSeen` exists and is empty;
- kept.status still holds `earlier`, which proves the file was made anew rather than truncated;
- the progress file still does not exist.

The comments above both test pieces should say the same thing. The log and the case status file are made anew, the status empty. The results report stays as it was, and another name of the earlier status keeps its content.

I keep the rest of the test as it is. `TIMBLK.NPROCS` stays 1, and the exit code and the log's "A COUNT EXCEEDS ITS TABLE" text do not change.